Long display or listing output written through the stream sink cannot be interrupted. A user who presses break while a large listing prints has to wait until it finishes. Output to the stream should stop promptly when a break is requested, so users get control back.

Today kStreamSink is built from io_write, io_write_newline, io_set_buffering and io_probe_descriptor, and its fifth slot is nullptr. That slot is probably the sink's "should I stop?" hook, which the display code calls while it emits text. Because it is null, nothing the sink writes ever checks for a user break. The interpreter already tracks breaks through poll_break in the interp header. So I'll include that header and add a small wrapper, break_requested, that turns poll_break's nonzero result into a bool, then put it in the empty slot. I use a wrapper rather than passing poll_break directly because the slot's exact type needs a look, and the wrapper fits a bool-returning callback either way.

I still need to check whether poll_break clears the pending flag when it reports a break. If it does, the display loop must act on the first true result, or the break is lost. I also need to confirm callers handle a true result cleanly and free any listing scratch. A test should print a long listing, raise a break partway through, and check that output stops early and the interpreter still responds afterward.